Today, when a transform instance pushes a frame, the future that completes that frame is created only after the renderer has queued its work. On some platforms, creating it allocates. An in-place renderer may already have rewritten its input by then, so a failure at that point leaves the frame half-done. Everything a push hands out should be allocated before any work is queued.

Right now TransformPlatformTools offers createSampleFuture, and pushLocked in IntraTransformInstance calls it after renderSample returns. The CUDA version constructs a CudaTaskFuture and records its event on the stream in one step, throwing if either part fails. The construction can throw or allocate, and this happens after the renderer has already changed state. I want to split the operation into two virtual slots on the base class. The first makes the future up front, and that future reports complete until it is recorded. The second records it against the work queued so far, returns a Result, and never throws. Extending the fixed slot order from 2–6 to 2–9 keeps existing overrides stable.

The base prepare version returns createSampleFuture's result, and the base record does nothing. That suits platforms whose queues are already done at handover. CUDA overrides both, and its createSampleFuture becomes prepare followed by record, so callers that still use it behave the same. Record has to reject a foreign queue and tolerate a null future. A failed record leaves the future as it was. The host fault tools in the tests need overrides of their own, plus a recordFails switch. Tests should check that a failed record surfaces as the push's result, and that later futures from createSampleFuture can still throw on their own.